When another workstation changes an invoice that is not this workstation's current one, a print that lists every invoice can still show the old value for that row. This can happen even after this workstation has noticed the outside change to the agreements table. A print whose band runs over all rows should show what is now stored in every row, not only the current record. Printing must also leave the clerk on the invoice they had selected. This should hold on both SQLite and PostgreSQL, because a list printed from stale rows misreports what the other clerk saved.

A print over all rows walks the whole data set behind the band. Here that is fbAgreement, which is probably the report's name for dm1.QbAgreement. What such a print outputs depends on what that data set holds at that moment. Workstation B learns of outside changes through its connection, using the per-table counter that outsideChangeOf returns. It is unclear whether learning refreshes every buffered row or only the one under the cursor. If only the current record is re-read, a row elsewhere keeps its old note until someone requeries. This case is easy to miss because most existing tests print a single document for the current invoice.

I start by pinning the behaviour down with a test next to the existing two-workstation ones, running on both sqlite and pgsql. Workstation A, acting through its data modules with full rights, appends two invoices with the notes "перший" and "другий". Workstation B requeries and locates the first invoice, then records the counter for "Agreement". A then locates the second invoice and changes its note to "змінений першим". B must learn of that through the existing learns helper. Only then does B prepare a report built from an inline XML template. The template has one MasterData band on fbAgreement and a memo showing the Note field.

The test asserts three things. The exported text contains "перший" and the new note. It does not contain "другий". B's current ID_Agreement is still the first invoice's id. The second check is the one that catches a stale buffer. The third guards a tempting fix: requerying or walking the data set for the print can move the cursor, so the position has to be restored afterwards, probably by key rather than by row index.

One option is to make every print requery its data sets. I would rather have the data set bring its rows up to date once the connection has learned of the outside change, because windows showing the same shared data set then benefit too. Where that refresh happens, in the data set or at report preparation, still needs a look in the dataset and report code. I also need to check whether the change to the library's invoice-rows functions relies on the same buffered rows.